Importing a configuration file accepts an empty file, and it accepts one longer than the device's 16-bit length register can announce. Either way the device receives a configuration that contradicts its own length. These files should be refused, with a clear reason shown in both the window and the command-line tool. Files that lack "MOD_TYPE=" should draw a warning, because their model cannot be checked.

Today LoadConfigFile opens the file and refuses only when it cannot be opened or is over kConfigMaxFileSize. After fread it trims the buffer to the bytes actually read and returns Ok, so an empty file or one over 65535 bytes goes straight on to the device. The check belongs in the loader, after the trim, so it sees the real byte count and not the reported size. I add two outcomes, Empty and TooLongForDevice, the second against kConfigMaxImportLength (65535), compared as int64_t. Both callers already test the load result against Ok. Handling it in one place saves the GUI and the CLI from each repeating the limit.

The messages move into ConfigLoadText, so the CLI's hand-built "file too large" suffix and the GUI text come from a single table. A missing model key only warns, because older files may not have one. The ConfigHasModelType check is a search of the text for kModTypeKey. Tests should cover an empty file, a file exactly at 65535 bytes (accepted), one at 65536 bytes (refused), and the warning for a file without MOD_TYPE=.